The framework sets itself up through static initialisers: the global Application object, the class registry and the window classes each come into being on their own. It also mixes up module handles. Window classes are registered against the module that holds the framework code, but control windows are created against the host executable's handle. When the framework lives in a DLL, creating a custom control fails. Start-up and shut-down should be explicit and happen in a known order, and windows, classes and form resources should all use the same module.

Right now the controls source keeps its own private ModuleInstance, which resolves the module containing the code through GetModuleHandleExA with the FROM_ADDRESS flag. It also keeps its own EnsureWindowClass, which registers a class with ControlWindowProc and remembers the name in a function-local static set. The forms source has a second copy of that module lookup, CodeModule, for finding form resources. CreateWindowHandle ignores both and passes GetModuleHandleA(nullptr). That is the executable, not the module that registered the class. A non-global class registered under a DLL's instance will probably not be found by CreateWindowExA for a different instance, and I think that explains the failure.

I'm moving the module lookup and class registration into one shared start-up unit. Controls, forms and window creation can then all call the same ModuleInstance. I'd rather do that than patch only the CreateWindowExA argument, because the duplicated lookup is how the inconsistency crept in. The shared EnsureWindowClass can't refer to ControlWindowProc, which lives in the anonymous namespace here, so it takes the window procedure as a parameter. I still need to check how the shared version tracks registered names. It should be cleared or unregistered at shut-down so that a restart re-registers cleanly.

The same start-up unit is where the global state becomes explicit. Application stops being a static TApplication and starts as nullptr until start-up assigns it. The class registry becomes a heap object that exists between StartClassRegistry and StopClassRegistry. RegisterClass throws EComponentError outside that window, and GetClass returns nullptr. Any code that registers classes from static initialisers, or touches Application early, will now break, so those callers need to move into the start-up path. Tests should check four things. A custom control can be created when the framework is built as a DLL. Form resources load from the same module. RegisterClass before start-up throws. GetClass after shut-down finds nothing.